The command window and the quick search window open as free-standing top-level windows with no owner. They can get lost behind the main window and may outlive it. They should sit over their owning window and close along with it, while still closing for good with their close box.

Right now CToolDialogs::ShowCommandWindow builds CCommandWindow from context_, *this and ui_ only. BrowseIndex does the same with CQuickSearchWindow. Both get WA_DeleteOnClose, so the close box destroys them. Because they have no Qt parent, though, they are unowned top-level windows. They don't stay above the main window, and Qt won't delete them when that window goes away. The class already holds parent_, so I pass it as an extra constructor argument to both windows. The constructors then need to accept it and forward it to their QWidget base, and that is the change needed in the other files. They should probably also keep or set Qt::Window so the windows stay separate windows and don't become embedded child widgets.

With Qt parenting, destroying the owner deletes the child. So command_window_ and quick_search_ can be left dangling if CToolDialogs outlives parent_. I need to check whether those members are QPointer or get cleared on destroyed(). A test should pin down four things: each window's parent() is parent_, it still shows as a separate window, it is deleted when closed, and it is also deleted when the owner is destroyed.